Several test files each declare their own small struct named SourceSpec to describe the sync sources of a throwaway calendar, and one test names a tuple array `specs` for the same purpose. The name suggests a specification or contract, not what it is: a row of fixture data. That is misleading to readers of the tests. The helpers should be renamed consistently across these tests so the name says what the data is. No test should change in behaviour or coverage.

In this connector list test, a file-local struct called SourceSpec carries a source's name, calendar type, sync state, shared flag and access level. The helper `connector` turns a list of these into a BrCalendar with a local source plus one SyncSource per entry, and it names its loop variable `spec`. The AddSourceStopsAtFourOutsideSources test builds its `three` and `four` lists from the same type. The edit calendar dialog test and the renderer test use the same kind of helper under the same name, and the reconcile test uses a tuple array named `specs`, so the renaming has to cover all of them together.

I'm renaming the struct to SourceRow and the loop variable to `row`. I'm not moving the struct into one shared test header. The copies aren't the same: the renderer one has only kind and shared. Each also sits in its own anonymous namespace, so a shared definition would be a bigger change than this cleanup needs. In the reconcile test the tuple array `specs` becomes `sourceRows`, for the same reason.

Nothing changes behaviour. The field names, defaults and the generated URL pattern stay the same, and so does the order of appends. The only risk is missing a place that still uses the old name, and the build will catch that because each use is local to its file. No new test is needed. The existing tests passing unchanged is the check I want.